In the editor (Werkstatt), a hotspot's text can be far too long for the popup on a small screen such as 1366 × 768, and nothing tells the maker. In the viewers, the popup then shows wider than designed, or can only be read in full with the mouse wheel. The maker should see a short German notice under the hotspot's text while the text does not fit. The notice should say which of the two happens, and it should vanish again once the text is short enough.

Today each SlotRow holds only the number, the position, the remove button and the text field. Nothing checks whether the text fits the popup the viewers show on a small screen. The popup's room depends on how big the picture is drawn there. A wide show fills at least the screen's width, and a tall show fills the screen's height less what the desktop takes. So the check has to use the picture's size and kind, not only the character count. I plan a helper, small_screen_part, for that. It uses kSmallScreen and kDesktopTakes. The popup-fit judgement itself probably lives in the form code as form::PopupFit, with AsDesigned, a wider case and Scrolls. That needs a look, so the editor and the viewers agree.

Each row gets a hidden, word-wrapped QLabel named "fit" plus the row number. show_fit sets the message for the wider case or the scrolling case. It shows the label only when the text does not fit and the text field itself is visible. on_slot, and wherever model text changes, must call it again. A test opens a 3000 × 750 picture and places a hotspot. It then sets texts of 300, 2330, 20000 and 12 characters through the model. It pins down that the line hides for short texts and starts with "Zu lang für einen Bildschirm von 1366 × 768". It also checks that the line names the wider case or the mouse-wheel case.